Keys are compared against Firebird data, and Firebird ignores only trailing spaces when it compares text. Our text helpers can trim every blank or control character, but they cannot drop just the trailing spaces. A key ending in a tab therefore wrongly matches a different key.

Today the text utilities offer Trim, TrimLeft, TrimRight and TrimView. Trim drops every control character, and the existing test shows it turning " \t " into "". None of these reproduces Firebird's rule, where "A " equals "A" but "A\t" and " A" stay distinct. Reusing TrimRight would merge keys that Firebird keeps apart. So I want a helper that strips only code-32 spaces from the end. Because callers only compare, it can return a string_view and shrink the suffix without copying. I'll declare it in the header with a comment stating the rule.

The test should pin down three cases. A leading space survives, so " A  " becomes " A". A tab just before trailing spaces stays, so "A\t " becomes "A\t". An all-space string becomes empty, which covers the loop's empty check. Where keys get compared probably still needs a look so those places call the new helper.